Plug-in filters can't yet run through the filter framework the way built-in filters do. A plug-in needs to ask its host, through the environment, to run the filter on its own parameter block, or to stop and revert when its dialog is cancelled. The command that owns the run must receive and act on these requests. A plug-in list entry should also remember the parameter block between runs, so the next dialog opens with the last settings.

Today the environment (CWFilterPinsel) has no route from a plug-in back to the command that owns it. A host request from the plug-in reaches nothing. CFilterBase only starts a worker through StartWorker on its pendingFilter_, and it stops a running worker only inside its destructor. There it sets the host's stop flag and pumps with workerOnly true until RunState leaves 1. A plug-in command, with its own run control, needs that stop logic outside the destructor. It also needs to start a worker on a filter it keeps, the plug-in itself, instead of one the base class owns.

So I give the environment an owner pointer, which the CFilterBase constructor sets. HostRequest forwards to a virtual OnPluginRequest. The base version handles only request 0, the stop-and-revert, by calling StartRun(nullptr, kFilterRun). I'm assuming StartRun with a null filter stops and reverts; that needs a check. Other codes are the plug-in command's to handle. I pull the destructor's stop loop into a protected StopWorker(workerOnly), which returns early when RunState is 0, and the destructor calls it with true. StartWorkerOn refuses a null filter or a busy state. It releases the engine filter, replaces pendingFilter_ and calls StartWorker. That means the command's ReleaseEngineFilter must leave its kept filter alone, and I note that in the header. A test should pin that a run request produces one undo step. It should also pin that a cancel sends request 0, pushes nothing and keeps the remembered block, and that a later run still works.